The program trusts its settings file too much. If the file has grown huge or damaged, or a directory sits where the file should be, start-up still tries to read it whole. If the stored model and market code match no transceiver in the catalogue, they are used as they are, and the program runs for a radio it does not know.

The program should set such a file aside without losing it, and start afresh. It should tell the user why, and ask for the transceiver again. The command-line path should report the same problems instead of carrying on.

Today `TSettingsStore` opens the user settings straight away through `OpenUserSettings()`, and QSettings reads whatever file it finds. `ChooseConfiguration` only checks whether "Type" is empty. When it is not, it hands "Model" and "Type" to `TRadioData` unchecked and returns. The first-run chooser is only called when nothing is stored, and it gets no hint why it is being asked. So a runaway settings file costs time and memory at every start. A stale or corrupted model name leaves the program set up for a catalogue row that does not exist.

For the file itself, I want to decide before QSettings ever touches it. I can't ask the program's own QSettings for its file name, because opening it would read the file. Instead I open an organisation-scope QSettings, which only gives me a directory, and build the path from that plus "HALVERN/TAVRIN.ini". I need to confirm that this matches what `OpenUserSettings()` really opens on non-Windows systems. The check says the file is unusable if it exists but is not a regular file, or if it is larger than 1 MB. A missing file is fine: that is simply a first run. The whole step sits under `#ifndef Q_OS_WIN`, since Windows probably keeps these settings elsewhere. That also needs a look.

An unusable file is renamed, not deleted, so the user keeps it. It becomes "<path>.unusable", or ".unusable.2", ".unusable.3" and so on if that name is taken. I test `isSymLink()` as well as `exists()`, so a dangling link with the target name is not overwritten. I use `std::rename` rather than `QFile::rename`. As far as I know, `QFile::rename` can fall back to copying, and copying would mean reading the huge file I am trying to avoid. If the rename fails, the message says the program starts afresh without the file. The resulting text is kept in a `Problem` member and read back through `SetAsideProblem()`, so the header gains both.

For the configuration, I validate against `ModelCatalogue()`. The model must match a row exactly. The market code must be at least two characters, and its first two characters must match the row's. A transceiver may report a code that differs from the catalogue's in its last character, so comparing the whole string would reject real radios. If the stored pair is unknown, `ChooseConfiguration` builds a message with `UnknownConfigurationMessage` and falls through to the chooser. That message cuts both values to 20 characters so a garbage value cannot flood the dialog. The chooser now receives a reason string: the set-aside message, the unknown-configuration message, or empty on a plain first run. Every `TFirstRunChooser` implementation has to take that argument and show it.

The command-line path in `ApplyStoredConfiguration` gets the same protection. First it reports any set-aside problem, then checks `HasKnownConfiguration` after the existing "nothing chosen" check. Each error tells the user to pass --radio ROW (1..15). I expose `HasKnownConfiguration` and `UnknownConfigurationMessage` so that code can use them.

Tests should cover several cases. A settings file over 1 MB, and a directory at the settings path, are both renamed to ".unusable", with the next free number when that name is taken, and the message names both paths. A file of ordinary size is left alone. An unknown model, or a market code shorter than two characters, makes the chooser run and receive the message. A code that differs only in its last character is accepted. On the command line, each case fails with its error instead of loading settings.